Several windows each keep their own little helper for turning a stored 0x00BBGGRR colour value into a Qt colour. These include the grid model, the FCD window, the curves window, the light-configuration dialog and the performance dialog. The copies are written differently, and any future fix has to be made in each one. I want one shared conversion used everywhere, so that stored colours render the same way in every window.

In the grid model, an anonymous-namespace helper called ColoreVb unpacks an int32 by masking: red from the low byte, green from bits 8–15, blue from bits 16–23. Data and header foreground use it, and so does the header background (SfondoColorato). Other windows have their own Colore helpers. Some go through Platform::ColorRed/Green/Blue and others mask inline with `& 255`. So there are several hand-rolled copies of the same BGR-to-QColor mapping. I replace all of them with a single Platform::RuntimeColor, which these windows now share, and delete the local helpers. I also drop the duplicated local T wrappers around Platform::FromLatin1 where they are only thin aliases. I do not keep a per-file helper that forwards to the shared one, because that would just keep the duplication under another name.

The guards stay the same. A colour below zero still means "no colour", and the code returns an empty QVariant, which keeps Qt's defaults. RuntimeColor is only called when the value is non-negative, and the background still needs both FixedRows > 0 and a valid header colour. The grid file probably needs the header that declares RuntimeColor if it is not already included. A test should check that 0x0000FF gives pure red and 0xFF0000 gives pure blue, that a negative Colore gives no brush, and that the header background appears only under those conditions.